The emulated DV deck exposes its capture output before its preview output. The program inserts its DV video info filter into the first connected interleaved output it finds, which lands on capture, a stream that is idle until recording. Preview should come first so live video flows.

Right now DeckCaptureFilter::GetPin returns the capture pin at index 0 and the preview pin at index 1. The test EachDeckIsACamcorderWithItsIdentityTypeAndSignal pins that order by expecting categories {PIN_CATEGORY_CAPTURE, PIN_CATEGORY_PREVIEW} from EnumPins. The host program walks the pins and splices its DV video info filter into the first connected interleaved output. With capture first, that is the capture stream, and nothing flows on it until a recording starts. So the program's video info never sees data while the deck is just previewing. Swapping indices 0 and 1 in GetPin is the fix. The program's pin choice is outside my control, so I won't try to change it or make capture stream all the time. I'll add a comment on GetPin explaining why preview has to be first.

Both pins keep the same media type and DVINFO, so only the order changes. The test's check for interleaved DV and the PAL or NTSC dwDVVAuxSrc values still applies to each pin. I'll update the test's expected vector to {PIN_CATEGORY_PREVIEW, PIN_CATEGORY_CAPTURE} and fix its comment to say preview then capture. Anything else that reaches a pin by index probably needs a check too.